The form code can still throw: copying a value with invalid UTF-8 in a string, parsing a problem's JSON form, or finding no loads key. The WebAssembly build cannot catch exceptions, so any of these aborts the page, which matters more now that checks accept JSON problem files as well as decks. The form code should never throw: odd input should give a sensible result instead.

FormReader::Copy re-parses a value through dump(), and it already parses without exceptions so that a number beyond any float comes back as no value. But dump() itself uses the strict error handler, which throws when a string holds invalid UTF-8. FormOf parses ProblemToJson's output with exceptions allowed and reaches the loads with v.at(kLoadsKey), which throws if the key is missing. None of that can be caught in the WebAssembly build. Check now reads JSON problem files too, so odd strings and missing keys become more likely.

In Copy I dump with error_handler_t::replace, keeping the other arguments at their defaults, so bad bytes become replacement characters and the value still comes through. In FormOf I parse with allow_exceptions false. If the result is not an object, which should not happen for a problem read from a deck, I return an empty string. I look up loads with find and loop over an empty array when it is absent, which gives an empty loads list. Tests should cover a string with invalid UTF-8 going through Copy, and FormOf on a problem whose JSON has no loads key.